The launcher window currently opens with no title icon, and the widescreen enhancement mod cannot turn widescreen on or choose its aspect. The launcher should show the game's icon, and enabling the widescreen mod should switch widescreen on with the aspect the player picked for it. Starting without the mod must leave the player's own Widescreen setting untouched.

The header today declares the widescreen globals, the frame hooks and the launcher's widescreen get/set, with nothing for the launcher seed's icon or for the mod runtime. I need a launcher hook that points the seed's icon_path at "assets/icon.png" beside the executable. It hands the path over even when the file is missing, since the launcher decides what to do then, and it leaves the seed alone only when the path does not fit. The mod side is a trusted activation plugin, "thistlemoor.widescreen", plus a reset callback. I register both from a static constructor so they exist before main.

Activation walks the provider's options for the "widescreen" feature of package "thistlemoor.enhancement.widescreen" and maps "aspect" to 1, 2 or 3, with anything else giving 0. The last matching option wins. A null provider, or one with no getter, gives 0. Reset switches widescreen off only if the plugin itself switched it on, so the player's own setting survives.

I'm splitting out a variant of activation that takes the provider as an argument so tests can pass a fake one. Tests should pin down the aspect mapping, the package and feature ids sent to the getter, the registration happening before main, and the reset keeping the player's setting.